When a balance check reports an account as "off by N at the start", the message gives only the size of the discrepancy. It should also show the starting books and stored values, each to four decimals, so a reader can see where the mismatch began without digging through the data.

Right now the report line formats the key, the current books and stored values to four decimals, and then, if `was` is nonzero, appends " (off by %1 at the start)" with only that difference. The `start` record, which has its own `books` and `stored` fields, is already in scope: the next check compares `it->stored` against `start.stored`. So the starting values are known but never printed. To explain the initial drift, someone has to recompute them from `was` and the current figures, or rerun the check by hand.

I'll extend the parenthetical suffix to also print `start.books` and `start.stored`. I'll use the same `'f', 4` formatting as the current values so the two pairs line up when read side by side. When `was` is zero the suffix stays an empty QString, so clean accounts print exactly as before. Any test or expected-output fixture that matches the old "off by N at the start)" wording will need updating. A test should pin down the exact text for a nonzero `was` with both start values at four decimals, and confirm the zero case has no suffix.